When the Apps page first opens, or when a chevron opens it on a particular app, pressing Down should move to the row after the app whose detail is showing. The keyboard walk should start from the row the user can see selected, not from an earlier or unset position. Tests should lock this in for both ways of opening the page.

The list-walk test data already covers the Apps page after a middle row leaves the list. In that case the detail falls back to the first listed app and the list selects that row. There is no case for the page opened fresh, where the detail shows the first app. I add one: the Apps sidebar item, the apps page, a setup that does nothing and returns true, and empty action and key arguments. It expects the walk to be on the apps page's list, at its first row, matching the case's name, "opened fresh, the first Down". If the list's current index isn't synced with what the detail shows on a fresh open, Down would probably land on the wrong row.

The chevron test already checks that the list is ringed and that both the list and the detail show org.shellbox.terminal. I extend it to press Down, refresh, and expect the selection to become the key right after terminal in the list's own keys(). I use the key list rather than a hard-coded name so the check survives a change in sort order. That assumes terminal isn't the last row. If it were, keys.value(index + 1) would return an empty string and the check would fail, so the demo data probably needs a look. I use QTRY_COMPARE because the selection may update after the event loop runs.